The amplifier, filter and noise-source panels in the quorvane chain are built from a generic UI struct and do not draw themselves. They should render their own appearance and keep their displayed values in step with their properties, so each stage looks and behaves consistently.

AmplifierControl currently keeps an opaque Ui struct behind a raw ui_ pointer and exposes Gain, NF and IP3 as Q_PROPERTYs, with IP3 treating 60 dBm as "Inf". It has no painting of its own. The filter and noise panels are being moved to custom drawing with a paintEvent override and an UpdateDisplay helper. The amplifier's gain and noise-figure rows are the same shape as the filter's, so both should share a forward-declared GainRows helper held as rows_, not a private Ui struct that duplicates the layout in each class.

For this header that means dropping Ui and ui_, forward-declaring GainRows, adding a protected paintEvent and a private UpdateDisplay, and re-indenting the access specifiers to match the other panels. The .cpp also has to change: the constructor builds rows_, each setter calls UpdateDisplay, and paintEvent draws the panel. A test should check that the Gain, NF and IP3 properties still round-trip, that IP3 at 60 still reads "Inf", and that every setter refreshes what the panel shows.